The tool action tests repeat facts that other suites already own. They check that a command locks the GUI and is recorded by name, that the first action of a name keeps the registry entry, and a visible-only row that the property contract covers. When one of those behaviours changes, several suites fail at once and the failure does not point at one owner. Each tool action test should pin only what no other suite pins: the command name, the level-two log, and a held command outliving its action. Notes should say where the dropped checks now live.

The construction test walks rows of name, type and the three flags, and checks the derived command name and each property. Its first row, "ToolA" with only visible set, is the plain case. By my reading that case is already exercised by the property contract's row and by the commands scenario. I will drop it and put a comment in its place saying where it lives. The other two rows still make enabled and selected each the odd one out. They also cover a negative type and an empty name, so swapped arguments still show.

The default-command test executes "Lasso.CToolActionViewModelBase.Command_2" and checks four things. It checks the recorded command list, GUI lock counts of 1 then 0, the "ORX2.CToolActionViewModelBase: Command  5" log line, and that nothing on the action changes. After that it turns level 2 off and expects no log. The locking part is a property of the command machinery rather than of tool actions. The reference host's GUI start-up already locks with a count of one, so I will remove the commands and guiLockCounts expectations. I will rename the test to DefaultCommandLogsTheCurrentTypeAtLevelTwoOnly and leave a comment pointing at where locking is covered. The simulator timeline test stops asserting the GuiLocking lines for the tool action step, so this suite must not become the only one relying on them. The comment keeps the trail.

The registry test builds two actions named "Twin". It checks that the name lookup returns the first one's command, runs the second's command to see its type 6 logged, then destroys the first and executes the held command. The first-of-one-name rule is registry behaviour, not tool action behaviour. Something else probably owns it, and I still need to confirm that before dropping it. The common commands suite is losing its own second-set test, so I should check where that rule is now pinned. What stays is the lifetime guarantee. I take the command straight from first->GetCommand().Get() instead of looking it up by name, reset the action, execute, and check the step. I rename the test to ACommandHeldBeyondItsActionNeverReachesIt. The second action and its ToolAction6 type are no longer needed.

The edge case to keep pinned is the dead action: executing after reset must not touch freed state and must produce whatever the remaining assertions on the step expect. The level-two switch still guards against logging when it is off. The tests should fail only for tool action reasons.